The adapter table lets another program share a charger's port without anyone noticing. A terminal such as screen, or a script, that opens the port without taking a lock goes undetected. The table then takes the adapter anyway, and both programs read parts of the charger's replies. Adapters without a serial number are dropped silently, so the user cannot tell why a plugged-in adapter is missing. When a back-end dies, whatever it left on its adapter can stop the next one from opening it. I want these cases detected, reported with the holder, port and location, and recoverable.

Today OpenFTDevices treats an adapter as held elsewhere only when the listing reports it open (the FT_FLAGS_OPENED bit). In that case FTLeftOut gets HeldElsewhere and, at most, the holder's program name in Detail. A process that opens /dev/ttyUSBn plainly, with no flock, leaves no mark in the listing. MakeTable therefore proves the adapter with FT_OpenEx and hands it out. Adapters whose trimmed serial is empty are skipped with a plain continue, so they appear neither in the table nor in FTLeftOutDevices. OpenFTDevice proves the port and sets it up, but nothing stops a terminal from opening the port afterwards.

The only way to find a lock-free user is to look at other processes' file descriptors, and that costs a walk over every process. I don't want one walk per adapter. So MakeTable first collects the candidates in list order and notes which serial-bearing, unserved ones still need asking about. Those are the ones not flagged open, plus those flagged open with no handle whose listed holder has no positive pid. Then it asks the driver once through FindOpenElsewhere with all those positions. The look covers every adapter the rule doesn't serve, even when no entry is free. That way the report names every user, not just the ones that would have taken an entry. Our own back-ends hold descriptors on their ports too, so FTServeRule gains a list of this program's processes to pass over. The listing alone can't know which processes those are, so the driver leaves that to the caller.

FTLeftOut grows a HolderPid for HeldElsewhere, plus the Port and USB Location. It also gets a NoSerial reason, which carries an empty Serial, so unnamed adapters are reported by port and place instead of vanishing. On the driver side, ListedHolder has to return a pid alongside the name, and ListedPort has to exist. ListFTDeviceSerials takes an optional list for the ports of blank-serial adapters, and its existing callers keep working through the default.

For later intruders, OpenFTDevice asks the driver to make the handle exclusive right after it is proved. If that fails, I record the reason in FTLastError but keep the port. The flock only keeps out programs that ask for a lock, and a working port is better than none. For a back-end that died, the header gains a ReleaseFTDevice(serial) that wraps the driver's ReleaseDevice. It returns true when something was actually left, so the supervisor can tell whether releasing mattered before it starts the next back-end.

There are several edge cases. A second adapter answering to an already-seen serial is still passed over, and so is one the rule serves; neither is ever asked about. A holder pid may be negative from the lock table, so I test for one that is not positive rather than for zero. With zero entries to fill, nothing is opened, though the listing and the look still fill the left-out report. The holders of the fake driver change shape to a pid and a name, so the existing tests need updating.

The tests should pin down several things. Unnamed adapters show up as left out with their port and location in hex. The call log places exactly one FindOpenElsewhere, carrying the right positions, before any FT_OpenEx. The positions exclude served adapters and adapters whose lock holder is named. Adapters the look finds are left out as held, with the holder's pid and name, rather than opened. The rule's own processes are passed through to the look.